The word-file bounds given to `lexicon::loadWordIndex` (a line limit and a limit on bytes of words) are only tested loosely today. Nothing proves they are exact at their edges. A file that exactly meets both limits must load. A limit one short must fail, and the message must name the right file and line: "words.txt:N: more than M lines" or "…: more than M bytes of words". This has to hold across CRLF and LF endings, a stray trailing CR, blank lines and trailing newlines. An off-by-one here would either reject valid word lists or let oversized ones through.

Right now the bounds test loads a file with `{4, 12}` and checks that four words come back, and it checks that loading stops with the file and line. Nothing pins the exact boundary. I cannot yet trust that a file with exactly N lines and B bytes of words passes `{N, B}`. I also cannot trust that `{N-1, …}` or `{…, B-1}` fail at the expected line. Line-ending handling is where this would most likely slip, so the check has to cover those cases.

I don't want to hard-code numbers for each text, so the test measures every text on its own with a small, plainly written counter. It splits on '\n', drops one trailing '\r' per line, counts every line including empty ones, and sums the bytes that remain. The last non-empty line is where a byte budget one short is first exceeded, so that becomes the line the bytes error should name. A trailing newline adds no extra line. An empty file segment after "\n\n" does count.

The texts are chosen for awkward edges. They include CRLF pairs, a bare '\r' at the end, "\r\r\n" (after one CR is stripped, a lone CR is left that counts as a byte), and leading blank CRLF lines. There is also a generated 400-line mix of LF and CRLF lines with lengths cycling from 0 to 8. Finally, a long line of 239 letters is followed by 300 non-letter bytes ending in a bare CR. For each text the test checks the exact fit with `EXPECT_NO_THROW`, then checks both one-short cases against the full `RunTimeError` message. None of the texts has zero bytes or zero lines, so `bytes - 1` and `lines - 1` cannot wrap.

This goes along with making trie `Entry` default construction leave its fields unset. Only the builder's bulk growth should use that constructor, and it must write every node it makes. Loading many differently shaped files end to end is a useful extra check on the builder. Whether the builder really writes every node still needs a look on its own.